The audio CD tool converts every item of the list, not just the marked ones. It puts its WAV files in a shared temporary folder that has to be emptied by hand. It runs the burn on the window's thread, so the UI stalls while the disc is written. It also learns that the disc is too small or unusable only after all the conversions are done. I want the tool to work on the marked items only, keep its files to itself, and burn without freezing the window. It should refuse at Start when the chosen disc cannot take the tracks, and afterwards show which items were actually burned.

Today AudioCdRun keeps its own item loop: current_, failedRows_, convertNextItem, finishItem and the onJob* handlers. It walks the host list in order and writes each WAV into temporaryFolder_, a folder handed in from outside that clearTemporaryFolder empties. The target is read only when the burn begins. The burner's events (BurnProgress, stage changes, Finished, Error) call straight into the run. That is fine only because the burn runs on the run's own thread, and that is exactly why the window is blocked while a disc is written. The converter run has the same hand-written loop, and it is moving to ItemJobLoop over the session's marked items, so the audio CD run should share that loop rather than keep a second copy.

The first change is to replace the loop state with an ItemJobLoop member, and have currentItem forward to loop_.current(). wavPath then takes a RunItem instead of a row, because the run works on its own copy of the marked items rather than on rows of the live list. Failed items are left out of the disc as before. Since tracks no longer line up with list rows, I record trackItems_, the run's item for each track in track order. After the burn, markBurnedItems can write the result into exactly the items that were burned and leave the others alone.

Second, the working files. Like the joiner, which now builds a RunFolder and drops it when the session's runEnded fires, each audio CD run gets its own folder under workParent_ ("tmpcd/"). It is held in a unique_ptr, and workFolder() is empty between runs. That replaces temporaryFolder() and clearTemporaryFolder(), whose callers need to be found and adjusted. The image file a burn can write (CUE and BIN) may live outside that folder, so discardWrittenImage removes it explicitly.

Third, the thread. The burn moves onto a std::thread burnThread_. BurnerEvents then posts each event back to the run's thread with a queued invocation, in arrival order. Progress is folded through an atomic flag, so a burst of percentages does not flood the queue and only the newest value waits to be shown. An alternative is to have the burner pump events while it blocks the GUI thread, but that keeps the stall and ties us to the burner's internals. The destructor must cancel a burn still running and join the thread before events_ goes away, so the thread never outlives the run. Posts queued against the run after that point should be dropped by Qt along with the object, but I need to confirm that.

Fourth, preflight. The target is read at Start, not when burning begins, and preflight(target, items) returns the drive panel's message when the disc cannot take the burn. In that case start returns false and nothing is converted. The size check needs each item's seconds, so AudioCdItemSeconds gives the range length when a range trims the item and the whole time otherwise. There are edge cases: a range whose start lies past a known whole time gives zero; an unknown whole time falls back to the range length; a zero length means "to the end".

Tests should pin down the following. AudioCdItemSeconds for no range, a trimmed range, a range running past the end, and an unknown time. Start refusing a too-small disc without any conversion job being started. Only marked items being converted. A failed conversion dropping its track, with trackItems_ still marking the right items as burned. The working folder being gone after done, abort and failure. Destroying the run mid-burn without a crash or a hang.